Picking a new reference day always re-enables the Real-Time Mode checkbox. That happens even while a basket is open, or closed with its profit still awaiting Clear. The user could then switch Real-Time off and freeze the profit, or switch it back on and be offered Buy and Sell over the live basket. The checkbox should stay locked until the basket is idle.

Today changeReferenceDay resets the ranking, redraws the slot marker, reranks the main slots and then calls ui.enableControl on REAL_TIME_BOX with no condition. The basket may be open, or closed with its frozen profit still showing, but the checkbox gets unlocked either way. The trouble is that the basket struct cannot tell "closed, waiting for Clear" from "idle": closeBasket sets direction to None, just as clearBasket does. I'll add an awaitingClear flag. closeBasket sets it and clearBasket resets it. A basketIdle helper returns true only when direction is None and nothing awaits Clear.

I could test direction alone, but that would still unlock the checkbox in the closed-not-cleared state, which is the state where toggling Real-Time matters. So changeReferenceDay enables REAL_TIME_BOX only when the basket is idle. clearBasket already re-enables the box itself, so the checkbox is not left locked forever. The existing open/closed/idle test should pick a new day while the basket is open. It should then check that RT still reads off and that closing the basket logs the expected profit.